Typing feels sluggish. A keypress wakes the event loop, but Allegro calls our keyboard callback before the key is in its buffer, so the woken loop often finds nothing to read. It then only looks again at the next mouse-poll follow-up, which comes up to 10 ms later. Meanwhile, sweeping the pointer quickly across the window wakes the loop for every single move, even while it is already polling, which burns CPU for nothing. Keys should be read within a millisecond or two of arriving. Fast pointer motion should cost at most a bounded number of polls.

Today `waitForInput` works out the next due call with `nextDue`, then waits on the condition variable until that time or until `inputPending` or `moved` is set. After any input wake it sets `followUps` to `kWakeFollowUps`, so the loop polls every `kPollMs` without resting for a while. That is the only thing that covers a key whose callback fired before `readkey` can see it. So a press can sit unread for up to `kPollMs`. On the mouse side, a move that arrives while the loop waits sets `moved` and notifies every time, even if the poll is already running on its timer. A move that comes while the loop is busy sets `movedWhileBusy`, and `waitForInput` then brings the poll forward and returns straight away.

For keys, I don't want to shorten `kPollMs`. That would make every poll more frequent, idle or not. Instead I'll tell the loop that this particular wake was for a key. A new `wakeForKey`, called from `keyArrived` for presses, sets `keyPending` alongside `inputPending`. After the wait, a set `keyPending` loads `state().loop.keyLooks` with `kKeyLooks`, which is 4. On each later pass, while looks remain, the due time is clamped to `now + 1`, so the loop checks once a millisecond for a few milliseconds. `pollKeyboard` zeroes `keyLooks` as soon as `readkey` returns something, so no extra looks are taken once the key is in. Releases (scancode with bit `0x80`) put nothing in the buffer, so they keep using plain `wakeEventLoop`.

For moves, I'll add a `resting` flag, set only while the loop waits with its mouse poll paused, and a `lastMoveWakeMs` timestamp. A resting loop must always be woken, because nothing else will notice the move. A loop that is polling only needs waking if the last move wake was at least `kMovePollGapMs` (8 ms) ago. A move inside that gap is left to the poll the earlier wake brought forward. That bounds a fast sweep to roughly one extra poll per 8 ms instead of one per move. The `movedWhileBusy` path no longer returns early. It forces `mayRest` false, brings the poll forward and falls through to the normal due computation. That probably still returns at once, since the poll is now due, but it also runs the `keyLooks` logic consistently. The flag is cleared in all cases, as before.

Edge cases: `lastMoveWakeMs` starts at -1000 so the first move always wakes. `keyLooks` is decremented before the wait, so only four 1 ms looks happen even if no key ever shows up. `resting` must be cleared after the wait so a busy loop isn't treated as paused. The header comments in the internal header need updating for the new fields and for `wakeForKey`. The file's top comment should also say that a move brings the poll forward rather than making it due at once.

A test should pin down several things. A press whose key only reaches the buffer a couple of milliseconds after the callback must be dispatched within a few milliseconds, not at the next 10 ms poll. `keyLooks` must drop to zero once the key is read. A release must not start looks. Two moves less than 8 ms apart while polling must cause one notify, not two. A move while resting must always wake. A move while busy must still make the mouse poll due immediately.